Nothing holds the index-checked build (the sanitizer build with QW_INDEX_CHECKS) to its promise for the small fixed-size matrices and vectors, or for matrix and vector views over raw storage. More code now uses `Mat`/`Vec` instead of raw arrays, so a bad index there must end the process. The message must name the index, the dimension and the allowed extent, and the last valid index must still work.

`Vec` and `Mat` are indexed from 1. The `qw::mat` and `qw::vec` views from the array view header lay the same kind of indexing over a raw pointer with given extents. The existing small-matrix tests only check values and conversions. With refactors moving code from raw `std::array` buffers and views to `Mat<3>` and `Vec<6>`, a stray index would quietly write past an object. So I want the checked build's behaviour pinned down: a failed check ends the process with text of the form "index 4 of dimension 1 outside 1..3".

I use death tests with the message as the pattern. They sit inside `#ifdef QW_INDEX_CHECKS`, because in an unchecked build those writes are undefined behaviour and must not run. The cases I cover are:
- index 0, since the lower bound is 1, not 0;
- one past the end of a vector;
- a bad first index and a bad second index on a `Mat<2, 3>`, so the dimension number in the message is checked;
- the same second-index case on a view;
- a 6-long vector view past its end.

Then I write through the last valid index of each object, so the check is shown not to be off by one. For a 2×3 column-major view, (2, 3) and `column(6)` both land on `raw[5]`, which confirms that view writes reach the storage. The test file needs the array view header.